The FTP client cannot pick up a broken transfer where it stopped. A failed download or upload has to start again from byte zero, which hurts with large files on unreliable links. There is also no way to ask the server when a remote file was last modified, so a caller cannot check whether a half-fetched file changed before resuming it. The client should resume only on servers whose FEAT reply offers restart in stream mode. It should also read a file's modification time where the server lists MDTM, and reject any reply it cannot trust as a time.

Today the FEAT parser records MLST facts, UTF8, APPE and AUTH mechanisms, but nothing about REST or MDTM. Nothing in the reply parsers reads an MDTM answer either. I am adding restStream and mdtm to FtpFeatures. The parser sets restStream only when the feature is REST and its arguments, upper-cased, contain STREAM. A bare "REST" names no mode, so it is not known to be stream and must not count. "REST BLOCK" must not count either. MDTM is an exact feature-name match, so "MDTMX" stays false. Feature names are matched regardless of case, as the existing tests expect. Words that appear only on the closing "211 " line are not features.

For the MDTM reply I want a strict parser, ParseMdtmReply. It accepts "213 " followed by exactly fourteen digits. After those it allows an optional "." with one to kMaxMdtmFraction (9) digits, and then only trailing blanks, CR or LF. Everything else gives nothing. That covers a continuation "213-", another code, 13 or 15 digits, a stray letter, a bare dot, ten fraction digits, and trailing words. I keep the stamp as a string rather than converting it to a time. The caller gets what the server said, and nothing is guessed about time zones.

Around the parsers, FetchModificationTime needs to separate three answers. A "not known" reply is remembered in mdtmRefused and raised as ERROR_NOT_SUPPORTED. A "not found" reply returns nothing. A 213 whose text does not parse becomes an extended error. restRefused plays the same role for REST. The session layer gains OffersRestart, GetFileFrom, PutFileFrom, OpenFileAt and GetFileModified. Their contract for partial data matters: bytes that arrived before a failure stay written, so the local length tells where to resume.

The tests should pin down the FEAT cases, both upper and lower case, bare REST, REST BLOCK, MDTMX, the closing-line trap and a reply with no features. They should also cover every MDTM boundary: 9 versus 10 fraction digits, the empty fraction, 13 and 15 digits, a non-digit, trailing CRLF versus a trailing word, a wrong code or separator, and "213 " with nothing after it.